The preview mixes the click into the same output as the spoken cues. The only other arrangement is cues on the left channel and click on the right. A user who wants the click routed separately in the host, for example sent only to a drummer's headphones, cannot do it. The plugin should offer a second "Click" output. While it is in use, the main output carries only the cues and that output carries only the click. The preview mute should silence the cues alone, so the click can keep playing. LV2 hosts connect every port, so there the user has to say whether the click output is used.

Today processBlock treats the whole buffer as one output. It returns early when the processor is suspended, the buffer has no channels, the main bus has no channels, the transport is stopped, or previewMuted is set. It then hands the full buffer to renderPreviewBlock, which calls previewPlayer.render. The player writes the cue signal into channel 0 and mixes in the click, or puts the cues on the left and the click on the right. It then copies the first channel to the others. Nothing ever looks at a second output bus, and the mute check stops the whole block, click included.

I want processBlock to split the buffer into per-bus views before rendering. I'll add a helper, outputBusOf. It uses getChannelIndexInProcessBlockBuffer to find where the bus starts and wraps the write pointers in a non-owning AudioBuffer, so nothing allocates on the audio thread. It returns an empty buffer when the bus is missing or disabled. It also clamps the channel count to what the host actually provided, because a host can pass fewer channels than the layout declares. I'll only build the click view when isClickOutputInUse says so. That requires the bus to be enabled with channels, and then either the host can be trusted (any wrapper except LV2) or the user has set clickOutputChosen. I'm putting that decision in the processor rather than deriving it from the layout alone because under LV2 every port reads as connected.

The early return needs care. Silence now requires both views to be empty. Muting bails out only when there is no click output of its own, because with one the click must still play. I'll read previewMuted once and pass it down as cuesMuted, so the check and the render see the same value. PreviewPlayer::render then takes an optional click buffer and the mute flag. With its own click bus it writes the click there and spreads it across that bus's channels. It skips the cues if they are muted; otherwise it writes the cues alone to the main output with no click and no left/right split. The sample count is taken from the click buffer whenever the click has its own bus, and from the main buffer otherwise. The header needs the new declarations and the atomic flag. The bus itself also has to exist, named "Click" and off by default, in the constructor's bus setup, and isBusesLayoutSupported probably needs checking so it accepts the second bus both enabled and disabled.

A test should cover four hosts: VST3 with the bus on, VST3 with it off, LV2 without the user's choice, and LV2 with it. In each case it should compare both outputs block by block against the cue WAV and the click WAV, check that both mutes do what they should, and count allocations during playback at zero.